A compare run keeps a full copy of each picture's record in its entry table, while the fingerprint cache of the compare window keeps another copy of the same record. With large folders and repeated runs, every found picture costs its record, signatures included, twice over. The cache should hold each picture's record once, and a run should use that same record without copying it. A second run must still skip files whose size and last-write time are unchanged, rebuild the rest, and drop files that yield no fingerprint or whose path does not fit.

Right now FingerprintCache keeps a std::map from path to ImageEntry by value. GetOrBuildEntry copies a matching cached entry into the caller's ImageEntry. On a miss it builds into the caller's record and then calls Store, which copies that record into the map. So a cached picture's record always lives in two places: the cache, and whatever table the run fills from the out-parameter. The signatures make up most of an entry, and they are duplicated for every file. That is the memory cost I want gone.

I plan to make the cache hold shared_ptr<ImageEntry> values behind an EntryRef alias, and to give it a Lookup that takes the directory entry. Lookup returns the stored pointer only when fileSize and lastWriteTime both match, and nothing otherwise. The freshness check then lives in one place and is not repeated by callers. The build step, meaning the FitsPathField check, BuildFingerprint, the reset to EmptyEntry, the shell-cache fallback and stamping size and time, moves into a BuildEntry that returns a fresh shared record or nothing. A GetOrBuildEntry overload that returns the EntryRef puts Lookup and BuildEntry together and stores only what was actually built. Callers can then keep the same pointer the cache keeps. I keep the old bool overload as a thin wrapper that copies out, so callers I have not moved yet still compile. Those callers probably still hold full copies until they switch, so each needs a look. Find stays, returning a raw pointer into the shared record.

There are some edge cases. The path-length check used to run before the cache lookup; now it runs only when building. That is fine as long as nothing but built entries reaches the map, which holds if Store is only fed from BuildEntry. Sharing also means a run must not change a record it got from the cache. I note in the header that the cache is used by one thread at a time, since shared_ptr does not make the map itself safe to share. A stale hit now gets replaced in place by Store, and earlier holders keep their old record alive until they let go of it.

Tests should pin these down. Two lookups of an unchanged file return the identical pointer. A change in size or write time alone causes a rebuild and replaces the stored record. A path that does not fit, or a file with no fingerprint, returns nothing and leaves the cache size unchanged. The bool overload still fills the caller's record the same way as before.